The benchmark program for reading .reg files reports only wall-clock medians. On a loaded build machine or a shared CI runner, those figures stretch with everything else that is running. That makes it hard to tell whether a slow number from the 100,000-value load or the 50,000-key add-then-remove load is a real regression or just a busy host. For those two cases, the output should also report how much processor time this process itself spent on the load. A reader can then compare the two figures and judge whether the machine was contended.

Right now each scenario wraps its work in a lambda that Median runs three times. Median probably times each run with the steady clock via Milliseconds and returns the middle value. The steady clock measures elapsed real time. If the scheduler preempts the process, or another job competes for the cores, the load of "values.reg" or "removals.reg" looks slower even though RegFileRegistry::LoadText did the same amount of work. A second number is needed that reflects only this process's CPU use.

I'll add a small helper beside Milliseconds that converts std::clock() into milliseconds using CLOCKS_PER_SEC, and include <ctime> for it. I considered changing Median to return both figures. That would touch every call site and change its shape, so instead I capture a processor delta inside the two lambdas I care about. Each lambda stores the delta in a shared variable declared before the first scenario and reused by the second. Because the variable is overwritten on every run, it holds the last run's value, not a median. The printed text says "last run" so nobody mistakes it for a median. The measurement starts before the RegFileRegistry is constructed, so construction and the load are both counted. Destruction at the end of the lambda scope is not counted, which matches what the lambda measures.

Some caveats apply. std::clock counts processor time for the whole process, so any work on other threads would raise it above wall time. On some platforms std::clock actually returns wall time. The comment states the intent, but readers should treat the figure as a hint. The deep-key scenario and the ones after it are left as they are for now. Checking is manual: both lines should print two numbers, and on an idle machine the processor figure should come out roughly equal to or below the wall-clock median.